The lost-commit test (the commit's answer is lost, or the commit itself is lost, optionally with the server unreachable) covers only three kinds of save today. The other windows that store things are not exercised: purchase order, stock gain, receipt write-off, receivables period, 审核 (audit), category-list 添加, customer 导入 and company 注册. The category list's 添加 in particular can store the same entry twice after a lost answer. Each of these saves should settle the earlier attempt and store the edits exactly once. After a loss, the user should be told plainly that the edits are now stored.

The test drives each kind of save through a proxy that fails on demand. Before the first save it turns on `loseCommitAnswers` or `loseCommits`, plus `refuseNew` when the loss name ends in "unreachable". It then checks that exactly one loss happened and that the count of stored rows matches what the server did. After that it presses 保存 twice more and expects the count to stay at one more than before. Only "note", "settings" and "master data" are in the data table. Every other window that writes goes untested against this failure. The category list editor also shows the gap: its 添加 checks for a duplicate and inserts, but it never settles an attempt whose answer was lost. A retry can therefore insert the same row again.

I want to extend the table to the other windows. Each one needs its own `makeKind` branch that sets up state the way a user would and defines `save` and `stored`. Some saves are silent on success. Audit reports nothing, so its `save` judges success by the model no longer being dirty and showing the auditor "admin". Lists report nothing either, so success there means no new message and the grid listing "批发". Import speaks in its own words, "导入成功！". A repeat import that finds the earlier one already stored says something different, so the kind needs a `storedBeforeText`. I also need a `said` helper that checks exactly one new message since a count, so that an earlier message can't stand in for the expected one.

Registration is the awkward case. It commits the administrator in the new database first and the registry row last. Turning on the losses before pressing 注册 would hit the wrong commit. Instead of that, the kind gets an `armAtCommit` callback. It receives the loss setup as a function and runs it once, from the registration step hook at `RegistrationStep::SystemIniWritten`. The other kinds keep arming up front. `registered()` counts `erpdb` rows on a temporary connection opened with `configure_and_open` to "sqldb", rather than through the session's own connection. Registration also needs the registry and template databases. `init` picks them from the data tag prefix, and `cleanup` clears the hook so it can't leak into later rows.

For the retry, I now check what the user hears, not just the row count. When the loss is anything but plain "answer", the second save should succeed. Only the "answer" case skips the check, because the first save there already asks how the commit ended and says it saved. There is one exception. For a kind with a `storedBeforeText` after an answer loss with the server unreachable, the window should say that text rather than its usual success message. That does not apply to "commit", where nothing was stored before and the retry really stores.

Alongside the test, the list editor's `on_pushButton_clicked` has to change. It should settle `sql::attempt_of(this)` before the duplicate check and show the error if settling fails. If the earlier attempt had stored the entry, it should just reload the list and stay silent. On a failed insert it must return after the critical dialog instead of falling through to `loadList`, so the failure reason stays the last thing said. The other windows' save paths probably need the same settling where they lack it, and I still need to check each of them.

The test then pins down the following for every kind and loss. Exactly one loss is recorded. The stored count matches whether the server had committed. The next save leaves the count at one more than before and, after any loss but plain "answer", reports success or the stored-before text. A third save leaves the count unchanged.